CreateErrorInfo and the error-info setters can throw a C++ exception across the COM boundary when memory runs out. A plain `new` or a string assignment that fails escapes an exported function, which callers cannot handle. They should get E_OUTOFMEMORY back instead.

Today CreateErrorInfo allocates the ErrorInfo with plain `new` and returns S_OK without checking. ErrorInfo's static Assign helper copies a caller's LPCOLESTR into a std::u16string. A null source becomes an empty string. Both can throw std::bad_alloc. CreateErrorInfo is a COM_EXPORT function, and the ICreateErrorInfo setters are virtual COM methods. An exception escaping either runs into C code or another runtime, where nobody can catch it. COM code reports failure through HRESULTs, so the fix is to turn allocation failure into E_OUTOFMEMORY at each of these points.

For the object itself I use `new (std::nothrow)`, which needs `<new>`, and return E_OUTOFMEMORY on null. That leaves *pperrinfo null on failure, which is the right out-parameter contract. In Assign a try/catch around the assignment is simplest. I catch everything rather than only bad_alloc, since nothing may cross the boundary. When Assign fails, the target string probably keeps its old contents, because the assignment never completes. A test with a failing allocator should check that both paths return E_OUTOFMEMORY and that a null source still sets an empty string.